Two problems show up with airfoil runs. When the nominal is a UA or UAF file and the airfoil section data file is asked for, the section structure is taken from a NOM file looked up by name. On a first run it may not exist yet. From another folder a different file of that name may be found. The run can also refuse the conversion's own output. Separately, a form-zone VTL side file saved as UTF-16 is silently treated as missing. The structure should come from the file the conversion writes, and the UTF-16 case should be reported once per calculation.

Today `GetStructureNomPath` replaces the extension of the nominal name with ".NOM" and runs it through `FindInputFile`. `KnowNominalInputs` does much the same for the airfoil section data file: it looks the name up and registers the result as `Kind::kNominalFile`. The conversion in `ConvertUaFile` registers `CUAFile::MakeNomPath(m_path)` as `kConvertedNominal`. So the same path gets known under two kinds, and the conversion can be refused with "it would replace". The lookup also has two other faults: it may find nothing on a first run, or find a stale file elsewhere. I want a single helper, `ConvertedNominalPath`, that gives the NOM beside a UA/UAF file and an empty string otherwise. `ConvertUaFile`, `KnowNominalInputs` and `GetStructureNomPath` should all use it, so writer and readers agree on one path. When that path is non-empty, `KnowNominalInputs` skips the name lookup. A non-UA nominal keeps the old route.

For the side file, `ReadVtlFile` gets an optional `bool* utf16` out parameter. A caller that cares can then tell "not there" apart from "there but UTF-16". The fallback to the nominal bands stays as it is. The warning (message 10887) should come once per calculation, not once per section's zone. A member flag `m_sideFileUtf16Said` on the analysis file holds that, and it probably needs resetting wherever a calculation's other state such as `m_profileIntegrals` is cleared. I still need to check where that is.

Tests should cover two things. First, a UTF-16 VTL with a BOM: the nominal bands judge, exactly one warning is given, and rebuilding the zone adds no second one. Second, a UA nominal with SAVEAS from the recipe or from the body, with and without an earlier X.NOM present. Here the NOM should be known only as `kConvertedNominal`, and there should be no "it would replace" error.